A shared Lua state in the parameter arena, one that loads and frees chunk functions again and again, keeps taking fresh arena memory. Blocks placed one after the other during a load are freed one by one. They never come back to the arena as a whole. Loaded functions should lie together in a reusable region, so repeated reloads reuse the same memory and stay laid out for read-ahead.

Today Reload turns on SetInOrder(L, true) around lua_load. While it is on, the state takes each new block in order from the arena. Acquire also builds LuaSharedFunction_cls with ParamArenaInOrderAllocator_cls, so the object and its body text land right behind the loaded objects. Those in-order blocks are then released one at a time, and the arena probably cannot hand the same row back for the next load. I want the restricted state to cut its in-order blocks from a run reserved up front. The run is released as one block when its last live block is freed. For that, SetInOrder needs a size hint. I pass 2 * dump.size() + 256, because the loaded objects take about twice the dump's bytes once its debug lists become arrays.

With runs in place, the function object should stop using in-order allocation. It is made outside the SetInOrder window, and only the state's blocks belong in the run, so I switch it and its Text to the plain ParamArenaAllocator_cls and drop the in-order allocator. Edge cases: a load that outgrows its run, where CutInOrder returns null, and a run that empties while it is still being cut must not go back early. A test should reload one chunk many times and check that the arena's use stays flat and that GetInOrderSpan still reports one row.